In runSection, two places that tally outcomes judged against the statement rules' text, rather than failed outright, file them under the label "Part's text". The label is unclear and does not say what the judgement is based on. The tally should be reported under a name that says what it counts.

In runSection there are two places that bump o.judged under the key "Part's text". The first is the longest-lists path after the CREATE TABLE comparison. The second is the per-statement loop, when the verdict is neither a failure nor "ok". In both cases the outcome is measured against the statements produced by the statement rules, held in e and st.expected. The failure messages already say "the statement rules'" and "the rules give". The tally key is the odd one out, and whoever reads the judged counts can't tell what "Part" refers to.

I'll rename the key to "the statement rules' text" in both places so the two increments still land in the same bucket. Nothing else in the logic changes. Because judged is keyed by string, anything that reads, sums or prints these keys, and any expected output that contains the old label, probably needs a look. A check should confirm that both paths count into the single new key.